Copying an item's prototype still costs an allocation and a hash for every property whose description is too long for the string's inline buffer. Each copied map node owns its own std::string key, and every insert hashes that text again. Opening a large case makes one copy per pipe, so the per-pipe allocation count and the destruction time of the model grow with these key copies. I want copies to stop duplicating description text while keeping lookups by std::string and by text working as they do now.

Today tarno_property_store is an unordered_map keyed by std::string. It hashes with tarno_description_hash, a thin wrapper over std::hash<std::string>, and compares with std::equal_to, using the arena allocator. The nodes already share one arena block per copied item. The keys do not: every node copy constructs a fresh std::string, so a long description allocates outside the arena and gets hashed again on insert. The existing comment says nodes keep no hash because a case holds millions of them. That still holds. The hash can live in the shared key instead.

So I key the map by tarno_description, a shared description that carries its hash, paired with a hash and equality that accept std::string and string_view transparently. Copying a key then bumps a share and reuses the stored hash, and the node itself stays small. I keep find by std::string or string_view free of key construction, so lookups don't build a description. The alternative, caching the hash in each node, would cost memory across millions of nodes, which the comment already argues against. Because the key type changes, the inherited operator[] and at no longer take plain text. I add string_view overloads: operator[] finds first and only builds a tarno_description when it has to insert a default property, and both at overloads throw out_of_range when the description is missing. operator=(plain_map&&) must wrap each extracted key in a tarno_description.

Callers elsewhere need checking. tarno_item's rvalue operator[] can no longer move its string into the store, and its property_map comment should state the new key type. Any code that binds the key as std::string probably needs a look. Tests should pin the per-pipe allocation bound of the open, and that at throws on a missing description. A benchmark destroying pipe copies gives a floor to compare the model's destruction against.